The sources under the workbook library are formatted inconsistently. Some wrap at a narrow width and break expressions in odd places. Namespace braces sit on the same line as the keyword, while class and function braces go on their own line. Qt and standard headers are split into separate include groups. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want every file reformatted to the project's configured clang-format style so later edits produce clean, minimal changes. The pass must not change behaviour; the formatting alone should differ.

This file is the sheet editor. It holds the anonymous-namespace helpers (Master, Content, CellWalker, cellStartTag and related code) and SheetEditor::replace. Its layout does not match what the formatter produces under the current configuration. Several long expressions are hand-wrapped well short of the column limit. One is the SharedFormulaShift::shift call, whose row and column offsets each sit on their own line. Others are the RichText::parse calls on inline string spans and the formulaElement call in the Formula branch of replace. The CellWalker constructor's declaration and member initializer list share one line, which pushes past the limit.

I run the formatter over the whole file rather than hand-fix the worst lines. Touching only some lines would leave the file half in one style, and the next person to run the formatter would get the rest as noise in their change. The sibling files in this library need the same treatment: the workbook part, the header/footer part, relationships and the atomic file code. Their behavioural edits, such as taking the element prefix from the first depth-2 child, are easier to review when they aren't mixed with hand-wrapping debates. In this file, though, only formatting should move.

The configured style has a few effects here. Namespace opening braces move to their own line, for both the named and the anonymous namespace. Constructor initializers break before the colon onto a continuation line. Binary operators stay at the end of the line, with the continuation aligned under the open parenthesis. This shows in the whitespace-trimming while loop in cellStartTag, while the isArrayAnchor check in replace now fits on one line. Ternaries break before the question mark and the colon, which reshapes the richKept choice between rich.toXml and RichText::textElement. Calls whose first argument is itself a long call now break right after the opening parenthesis, so the mid(...) slice of the document sits on one line.

The formatter also drops the blank line between the Qt includes and the standard library includes. That merges them into one block that the include sorter now owns. In this file, QHash and QSet still sort ahead of charconv, optional and vector, so the order does not change. The same merge in the atomic file code keeps QDir, QFile and QFileInfo ahead of cerrno and the POSIX headers. Still, since a single sorted block is now allowed to reorder, I should check that no header in the tree depends on being included after another. I will look at each file where the groups merge.

Nothing semantic should shift. The expressions keep the same operands, operator grouping and argument order. The only risk is a formatter rule that reorders something that matters, and includes are the one case here. Comments like "part of an array cannot become a constant" should stay attached to the statement they describe, and they do, since they trail the same line.

For verification, the library and its tests should build and pass unchanged, because behaviour is identical. The useful guard is a formatting check in CI: running the formatter in dry-run mode with warnings as errors over these sources. That pins the style down, so drift shows up as a failing check instead of as stray whitespace in later changes.